Files that have been deleted but are still held open by a running process keep using disk space. No scan result shows that space, so users see a drive fuller than its listed files explain. Each scan should report this hidden space, and every front end should say it the same way.

Today the scan result header carries protection counts, unreadable process counts and the protectedLocked flag, but nothing about space that no listed file accounts for. The session already learns which files are held open, either through the protection filter when it KnowsOpenFiles or through its own m_heldOpen. So at the end of Run, when the drive query succeeds, I can hand the deleted-but-open entries to a collector along with the drive's device and mount id. That way only holders on this drive count. If the query fails, the field stays empty.

The wording belongs with the result, as a method returning a QStringList of notes, one per fact, and empty when there is nothing to say. That keeps both front ends from phrasing it on their own, and the list leaves room for more notes later. The CLI summary just appends the notes. A test should check that the list is empty when nothing is held, and that it has exactly one line when deleted-open space exists on the scanned drive.